The out-of-memory tests for the importer replace the global operator new and delete themselves, inside the test file. Only one such replacement can exist per binary, so no other test can fail allocations the same way, and the hook stays active for every test linked with it. The same file also builds its textured document by hand, repeating material, painted-face and definition boilerplate that other suites write in their own ways. The tests should keep failing exactly the counted allocation they target, through one shared allocator that any suite can use, and describe documents with the shared builders.

Right now this file defines `Allocate`, which counts allocations on the loading thread or on other threads while `armed` is set. When the countdown reaches zero on the `target` side it throws `std::bad_alloc`, and otherwise it falls through to `malloc`. On top of that sit global replacements for plain and array `new`, the nothrow forms, and every matching `delete`. A comment explains that the sanitizer runtimes supply every form not replaced here and would pair their allocations with the frees below.

The trouble is that these replacements are program-wide. If another test wants to inject allocation failures, it cannot define its own operator new in the same binary. Even tests with no interest in out-of-memory behaviour run through this file's hook. The counting logic is what belongs to this test. The machinery of replacing operator new does not.

I am splitting those two parts. The shared allocator owns the operator replacements and asks an optional veto whether a given allocation should fail. Here I keep only `FailCountedAllocation`, a predicate that takes the size (unused) and returns false when not armed. Otherwise it does the same bookkeeping as before: it bumps `loadingAllocations` or `otherAllocations` and returns true when the target matches and `countdown.fetch_sub(1)` hits zero. Because nothing global is defined here any more, the counting state and the predicate can move inside `Importing::testing`'s anonymous namespace, and `<cstdlib>` and `<new>` are no longer needed. I need to check that the shared allocator keeps the old semantics: throwing forms raise `bad_alloc`, nothrow forms return null, and every delete frees with the matching allocator, so the sanitizer pairing still holds.

The veto is installed in `OutOfMemory::SetUp`, before the document is written and before the calibrating loads, so those loads are counted as before. It is cleared in `TearDown`. gtest runs `TearDown` even when an `ASSERT` in `SetUp` bails out, so a failed calibration does not leave the hook attached to later tests. Installing it after setting `isLoadingThread` does not matter, because counting only starts once the test arms.

The textured document moves to the shared builders. `TexturedMaterial` takes the name, file, pixels and the brown colour as an array. `Painted` sets a face's front material. `Definition` builds the name, kind and entities triple. Setting `materials[2]["type"] = "colorized"` afterwards keeps working, because it indexes the same resulting JSON. What needs care is that the builders emit exactly the keys the old lambda and loops did. Any extra or reordered content could shift allocation counts, though the calibration loop that waits for two loads to agree should absorb benign differences. The other suites switch to the same helpers and to the shared `ReadJson` and `ReadBytes`, dropping their local copies.

For verification, the existing out-of-memory tests should still find four textures after set-up and still see each counted allocation fail cleanly, leaving no leaked threads relative to `threadsBefore`. I also want to confirm that a test run after this fixture allocates normally, which shows the veto really is cleared. The rewritten documents in the other suites should produce the same imports as before.